A filled strip only about one stroke width wide shows no usable result from the concentric-shells pass. It should come out as a single open centreline stroke that carries per-point widths. Otherwise thin features are lost or misdrawn, and the output no longer matches the layer's shape.

For a band one width wide, `concentricShells` probably gets no perimeter loop at all, because the half-width offset meets itself in the middle. Hair detection is meant to catch such leftovers, but it drops any run whose width falls outside its window. Runs that vanish because they are too wide are lost entirely. I want those runs clamped to the top of the window, near `maxWidth − p`, and not dropped. Only too-thin runs should still disappear. The hair tests therefore need a new case: the 6.0 run that used to be dropped now yields one hair with a clamped width. The split case needs a thin middle stretch in place of a wide one.

In `RingsOneWidthApart` I add a strip from x 10 to 110 and y 30 to 33 on a 128×64 mask. The test should pin down five things: exactly one path, of type `HShell`, that is not closed, with one width per point, and longer than 90. Every point should sit within 0.2 of y = 31.5, which I take to be the strip's centre, so the stroke runs down the middle of the band.